The sources are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Wrapping and short case labels also vary between files. We want one mechanical layout across the project, so diffs stay small and reviews look at meaning rather than whitespace.

This header declares SND_SYNC and SND_NODEFAULT as inline constexpr std::uint32_t values. Each has a trailing doc comment, and the comment on SND_NODEFAULT runs well past the line width the project is settling on. The other files are being brought to one style: attached braces, signatures joined up to a wider limit, and short case labels with their return on the same line. Here the formatter breaks the SND_NODEFAULT declaration after the equals sign and puts 0x0002 and its comment on a continuation line. It also trims the aligned spacing before the SND_SYNC comment down to the standard two spaces. I am not rewording the comment to make it fit, because this pass should be purely mechanical.

The values 0x0000 and 0x0002 and the comment text stay exactly as they are, so behaviour cannot change. The only check needed is that the build still passes and that running the formatter again leaves the file untouched.